Dates in binary property lists do not survive a round trip. Reading a list and writing it back produces slightly different seconds for a date, and a date sent through repeated read/write cycles can keep drifting by tens or hundreds of nanoseconds. Near 2001, where a double could hold the time to well under a nanosecond, dates still lose precision. I want a date read from a list to write back the exact seconds it came from. A date with full clock precision should lose at most what the list's double cannot hold on its first trip, and nothing on any later trip.

Right now `toSeconds` converts the whole nanosecond count since 1970 into one double. The writer then subtracts `PropertyListSerialization::kReferenceDateOffset`, a double, to get seconds since 2001. The reader does the reverse: it adds that offset to the stored double and passes the sum to `dateFromSeconds`. Each step rounds in a double holding seconds since 1970. Its last place in this century is roughly twice as coarse as that of seconds since 2001. So a value read from a list is first widened into a coarser double, and the stored bits cannot come back. Near 2001 the loss is worst in relative terms: the list's double is finer than a nanosecond, but the intermediate since-1970 double is not.

The fix is to never form the since-1970 double at all. I'll add overloads `toSeconds(Date, Date reference)` and `dateFromSeconds(double, Date reference)`, and keep the one-argument versions as calls with `Date()` as the reference. Inside, I split each date into whole seconds, rounded down, plus a non-negative nanosecond remainder, using integers. In `toSeconds` the seconds difference and the nanosecond difference are both exact integers. They meet only when converted and added at the end, so the reference's offset never mixes with the date's fraction inside a double. In `dateFromSeconds` I floor the double and round the fraction to nanoseconds with `llround`. Then I add the reference's seconds and nanoseconds as integers. Doing the offset in long double instead would depend on the platform, so integers it is. The header constant becomes a `Date`, `kReferenceDate`, instead of a double offset, and both reader and writer pass it as the reference.

The flooring helper has to handle negative counts: C++ division truncates toward zero, so a negative remainder needs one second borrowed. The range check can no longer be a fixed limit in seconds since 1970, because the reference shifts it. I'll keep a coarse guard at 1e12 seconds so the cast to `int64_t` is defined. Beyond that, I use `__builtin_mul_overflow` and `__builtin_add_overflow` to build the nanosecond count, and I clamp to `Date::min()` or `Date::max()` by the sign of the whole seconds. NaN still gives `Date()`. The rounded fraction can reach a full second and the reference nanoseconds add almost another, but both fold into the count, so that is harmless. The code relies on `Date::duration` being nanoseconds, so I'll `static_assert` it.

The header should document the new overloads and their promise: each direction rounds once, so there and back loses only what the other side cannot hold. The `<chrono>` include goes where the constant lives. Other callers of `kReferenceDateOffset`, if any, still need a look.

Tests should pin two things. First, hand-made date records with several seconds values, including negative ones and one before 1970, must be written back byte for byte. Second, full-precision dates must round-trip within a bound tied to the double's spacing: exactly near 2001, and within a small bound in 2026 and 1900. Ten further round trips must then change nothing.